When one run rewrites a file in place, another run that reads that same file as input can read it while it is incomplete and so take in a half-written file. Reading should wait a while for such a rewrite to finish, then read whole content.

Today only the destination side locks. It holds its own wait loop for the exclusive lock and its own ten-second patience constant, and `System::lock` knows only the exclusive kind. `Input` opens and reads with no lock at all, so a reader never sees that a writer is busy. I want readers to take a shared lock, which a rewriter's exclusive one blocks. I am moving the patience constant and the retry loop down to the shared layer as one function that takes a `System&`, the handle and whether the lock is exclusive. It retries every 20 ms while `busy` until a steady-clock deadline, and both `Destination::rewrite` and `Input` use it. Copying the loop into `Input` would be the other route, but it would duplicate the timing.

`Input::waitForWriters` drops the result on purpose: past the wait the file is read all the same, as the header says. Every `System` implementation needs the new `exclusive` parameter. The fake ignores it. How the native one maps shared and exclusive still needs a look. Tests should pin down that a busy lock is retried, and that after the patience the error comes back rather than the loop hanging.